There is no way to test how record files behave when writes fail the way a broken disk does, for example with an I/O error or a short write. RecordFile::append also only cuts the file back to whole records after a partial write, not after a write that reports an error. A failing device can leave a partial record behind that way, and every later record then reads shifted. Failed writes need to be testable, and the file has to be restored to whole records whatever the write reported.

Right now OutputFile::writeOnce calls ::write directly and retries on EINTR. Tests therefore can't make a write fail or come back short without a real full or broken device. RecordFile::append truncates back to records_ * RecordBytes only when written > 0. It assumes a write that returns an error left the file untouched, but a device error gives no such guarantee. I'll make the truncate unconditional on the failure path so misaligned_ reflects whether the cut succeeded.

To test this, I'll add a process-wide function pointer that writeOnce calls in place of ::write when it is set, with nullptr restoring write(2). Compared with an injected writer object, a plain function pointer held in a std::atomic keeps OutputFile's interface unchanged. I read the pointer once per writeOnce, relaxed, before the EINTR loop. A fake that wants EINTR retried has to set errno itself. Tests should pin down that a short write, an EIO failure, and a failure after a partial write all leave the file at whole records and that the next append lands on a boundary. They should also reset the seam to nullptr afterwards.